When the app opens a file with the desktop from a thread that has signals blocked, such as a signal-watcher setup, the launched opener and the program it starts inherit that blocked mask. They then ignore signals like SIGTERM or SIGINT. Opening a file should always start the desktop handler with no signals blocked, whatever the caller's mask.

OpenWithDesktop forks an intermediate child, and that child calls posix_spawnp on "xdg-open" and then _exits with 0 or 127. Both fork and posix_spawnp pass the caller's signal mask on unchanged. If the calling thread has blocked signals so that a dedicated watcher thread can receive them, the blocked set flows through the intermediate process into xdg-open and whatever it launches. The opened viewer can then end up ignoring termination signals. Nothing in this path resets the mask.

The simplest fix is in the forked child: build an empty sigset with sigemptyset and install it with sigprocmask(SIG_SETMASK). The child is single-threaded after fork, so sigprocmask is well defined there and async-signal-safe. I could instead pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK, but resetting in the child is shorter and also covers the intermediate process itself. The change needs signal.h. A test should block SIGTERM in the caller, open a file, and check that the spawned process's mask is empty.